When a project folder is kept in a file-sync tool, the tool's conflict copies of a card file also end in ".ndx". Opening the project lists each of them as a separate card, so one card shows up more than once. A conflict copy is another version of an existing card and should not load as its own card.

ListCardFiles walks the folder's regular files. It keeps every name that IsCardFileName accepts and whose readable name fits within ProjectPaths::MaxCardNameLength, then sorts by file name. Nothing in that check tells a sync conflict copy apart from a real card, so those copies load as extra cards. I plan to reject names that IsSyncConflictName recognises. I also want to move the whole per-file test into one public function, CardFileEntryOf, which returns an optional CardFileEntry. Other code probably needs to ask whether one particular file is a card, for example when watching the folder or handling a changed file, and that answer has to match the listing exactly.

Edge cases: the length limit and the ".ndx" test in any letter case must behave exactly as they do now. The sort order stays by file name. The header comment needs to say that conflict copies are left out. The tests should cover three things. A folder holding a card and its conflict copy lists only the card. CardFileEntryOf gives nothing for a conflict name, a non-card name and an over-long name, and gives the file name and readable name for a normal card.